Changes to the custom category table (adding, renaming, removing entries, and assigning codes when the manager closes) can run alongside another writer to the library without any coordination. Each change should take the library's single-writer lock. If the lock can't be had, the user should be told why and nothing should change.

Today add, rename and remove in the custom category table open the table file and write it directly. assignCodes packs the table and makes card folders. None of them waits for the library's writer lock, so two writers could interleave. In add, the count check and the append could also race. I'll take the LibraryLock in each method before the table is opened. In rename I take it after the name checks, so a bad name is still refused without waiting. The lock's message goes into Outcome.messages, which is how refusals already reach the user.

assignCodes returns only the codes given, so it has no way to report failure. I'm adding an optional QByteArray* problem defaulting to nullptr, so existing callers still compile. The manager window's closeEvent will pass it and show an error when the problem is set. deleteCategory now has to stop when messages come back; otherwise it drops the list item even though nothing was removed. Tests should check that a held lock leaves the table unchanged and that the lock's message comes back.